Catalog decoding is one long all-or-nothing routine. Reading the header and segment layout, reading the per-list record counts, reading the trailing site/history/export section, and correcting stale counts all happen inside it. Nothing else can reach any one of those steps. A tool that only wants to inspect a catalog's layout, or a test of the rule that empties stale lists, has to build and decode a whole valid file. I want each of these stages usable and testable on its own. Decoding a complete catalog must behave exactly as it does now, with the same results and the same error messages.

Today decodeCatalog checks the magic word and reads the five column bases and a SegmentTable per column into a local array. It validates each column with checkSegments against a local table of names and element sizes, then copies the totals into the image columns. After that it reads the columns, the record counts with their negativity check, the three string pools, and the site table, history and export folder. Near the end it zeroes any list whose count exceeds the smallest capacity across the five columns, and zeroes the current view's list when it is not the master list. Last it runs checkOffsets on name, folder and note. Because all of this is one function and SegmentTable and kColumnCount live in the anonymous namespace, no caller can reach a single stage.

I split along the seams the function already has. The header and segment part becomes its own function that fills a layout value holding the tables and the per-column totals. The names and element sizes move to shared constants beside kColumnCount, so the layout code and decodeCatalog index one ordering: name, note, folder, time-stamp, size. The count reading and its negativity check become a second function. Everything from the site base through the export folder becomes a tail decoder. The count correction becomes a pure function over the counts, the five capacity arrays and the view history, with no reader and no image. I keep the column reads and pool reads inline in decodeCatalog. Nothing yet needs them separately, and the existing readColumn and readPool helpers already cover them.

The correction rule changes form but not meaning. Instead of a std::min over five named columns, it starts at INT32_MAX and folds the minimum over the capacity arrays. With five columns passed in, that gives the same value. The history check now reads from the passed ViewHistory through a local reference named h. Before, h came from somewhere in the elided tail section. The tail decoder still has to fill image.history for that call, and I need to check that nothing else in the tail depended on reaching h after the export folder.

The order in decodeCatalog must stay exactly as it is. Layout, columns, counts, pools and tail come first, then the correction, then the offset checks. The correction has to run after the tail, because it needs the history. The offset checks have to run after the correction, because they read image.counts. The error strings pass through unchanged, so failures read the same. The tail decoder and the correction are defined after decodeCatalog, so their declarations, along with SegmentTable, kColumnCount, the layout type and the name and size constants, have to go in the header. I'll look over the header and any other file that includes it for name clashes.

Edge cases: a zero-length tables loop cannot happen, because the layout's array is fixed at kColumnCount. A count exactly equal to the held capacity is kept, since the comparison stays strictly greater-than. An empty history, where count is 0, leaves every count alone, and a current view on kMasterList is not zeroed.

Tests should decode an existing good catalog and compare the whole image with what it produced before. They should feed truncated and bad-magic inputs and check the messages. They should call the layout decoder on a header alone and check the totals. For the correction function, the cases are a count above the smallest capacity, a count equal to it, a current view above the master list, and an empty history.